Several Linux test files each repeat the same steps to reach the fake machine's camera: create the capture device list, open the video input category and take the first device. Tests should have one shared way to get that device so the boilerplate stops being copied.

The propertyControl helper in this test file creates a CaptureDeviceList from machine.backends.capture(), calls openVideoInputCategory, pulls the first device with next, and then asks that device for a PropertyControl. The streamConfig helper in another test does the same sequence word for word. Both ignore the status from openVideoInputCategory, and both dereference the device without checking it. I'm moving this sequence into FakeLinuxMachine as firstDevice(), because the fixture already owns the backends and already has openEntry for a similar job. I'm not writing a free function in each test file. firstDevice only calls next when openVideoInputCategory returns 0, so a failed open gives back an empty pointer rather than advancing a list that isn't ready.

With that in place, the helper here becomes a single call, machine.firstDevice()->propertyControl(family, control). The CaptureDeviceList include can go, but CaptureDevice stays because this file still calls methods on it. The fixture's header forward-declares CaptureDevice and includes <memory>. The fixture source takes over the two platform includes. The existing property tests should behave exactly as before, since the same first device is reached.